The login handler writes the username from the form into the log and into the 403 error text. It is escaped there, but its length is not limited, so one huge username can flood the log. Logged usernames should stay escaped and be shortened, while the support server still receives the full name.

Today onWebPost_login logs "username = " followed by the name passed through escapeControlChars. On failure it throws an HTTPError(403) whose text carries the same escaped name. Escaping stops a line break from starting a new record, but nothing limits the size. A client can post a username of any length and have it copied whole into the info line. The same copy goes into the HTTPError text, which Application::serve bounds to kLogTextBytes when it writes its warning. Across the codebase, request-derived values are being moved to utils_base::logValue, which escapes and shortens in one call, so I use that here for both places too.

The value sent to daemon/login in the KeywordArgs, and the signed cookie, must keep the raw *username. Only the log text is shortened. A test should post an oversized username containing a newline. It should check that the log line and the 403 warning are escaped and bounded, and that the daemon request still carries the full name.